The adapter list stops at 100 entries, so on hosts with many container interfaces some adapters never appear and the list disagrees with the system's count. It also comes in raw order. Every adapter should be listed, with the default-route adapter first, then usable ones, then the rest.

Right now CNetAdapter carries a kMaxAdapters of 100, and buildAdapterList breaks out of its loop once adapterCount() reaches it. Later adapters are silently dropped. On a machine with many virtual or container interfaces, the combo box then misses real adapters, and the count the system reports no longer matches the list. I'm removing the cap entirely rather than raising it, since any fixed number just moves the failure. The records vector gets a reserve of infos.size() instead.

A long list needs a sensible order, though. I'm adding a free orderAdapters that stable-sorts into three groups: the adapter carrying the default route first, then those that are up with a usable IPv4 address, then everything else. Within each group, order is by interface index. "Usable" means dottedToAddress gives neither 0 nor 0xFFFFFFFF, so "0.0.0.0" and unparsable text both fall into the last group. AdapterInfo needs index, up and defaultRoute fields, and the netlink source has to fill them, probably through a default-route lookup. Tests should pin the grouping, the index tie-break, and that more than 100 adapters all appear.